When the tool builds a setup package from a folder, it takes every file name as it finds it. Names that Windows cannot create, such as device names, reserved characters, trailing dots or blanks, or names outside the code page, pass through silently. The product then fails when it unpacks them on Windows. Building the package should stop instead, with an error that names each bad file and gives the reason.

The FolderSource constructor walks the root with recursive_directory_iterator and keeps regular files. It builds each name from the generic relative path with '/' turned into '\\', refuses anything of 4 GiB or more, and sorts by name. Nothing checks whether Windows can create the name, even though these names become file names when the product unpacks the package. The script compiler already has ListPayloadFolder, which converts each path part to the Windows code page, collects problems, and flags names that differ only in letter case. It is gaining a per-name Windows check and a ListPayloadFolderOrThrow wrapper that throws a SetupError joining all the problems. I'll use that wrapper here rather than bolt name checks onto this private walk. That way this command, the archive "add --dir" path and the compiler all reject the same set of names.

I keep the 4 GiB limit, since the payload format stores sizes as uint32_t, and I move the name out of each ListedFile. I'm dropping the local sort because the listing probably returns names in order already. That needs a look, since GroupEntries and the entry order depend on it. A test should pin down that building a package from a folder holding something like "con.txt" or "a?b" fails and the message names the file.